The tests that run the command-line tools each carry their own copy of the same code. That code runs a shell command, decodes the exit status and reads back standard error from a file. The duplicates can drift apart and make new tool tests longer to write. The render tool's test should use one shared way of running a command and collecting its exit code and errors.

Today the render test defines a ToolRun struct with exitCode defaulting to -1 and an errors string. Render builds a command that changes into the temporary directory, unsets DISPLAY and runs tessarine-render. It redirects standard error to stderr.txt and standard output to /dev/null, calls std::system, and takes the exit status only when WIFEXITED holds. Then it reads stderr.txt back into errors. The packer test does the same thing almost line for line. The real differences are that it writes to an absolute stderr path instead of using cd, and it does not unset DISPLAY. That duplication is the need. I am moving the logic into a shared CommandRun.h that offers RunCommand(command, stderrPath) and returns a CommandRun.

I keep ToolRun as an alias of CommandRun so the existing assertions on exitCode and errors keep compiling unchanged. The render command still does cd into the directory, but now I pass the stderr path as dir / "stderr.txt". That makes the file location independent of the cd. The helper is presumably expected to append the 2> and /dev/null redirections, and I need to check that it does. It also has to keep -1 for a tool that does not exit normally. With the wait macros gone from here, sys/wait.h can go; the other headers should stay until I check what still uses them. Behaviour should stay identical, so the existing tests for refusals and messages are the check.